The tool's toolpath output can't go straight to a machine controller. It has no way to set a cutting feed, a slower plunge feed, inch or mm units, or a spindle speed. Users want `--feed`, `--plunge-feed`, `--units` and `--spindle` so the output runs on a controller as it is.

The golden cases pin what the command prints for a set of arguments. None of them uses controller settings yet. The new options also have refusal cases: `--plunge-feed`, `--units` and `--spindle` each need `--feed`. Feeds must be positive with at most three decimals. `--units` takes lowercase mm or inch. So I want one golden case that runs with all four options together and pins the resulting program.

The case uses "Hi" with feed 300 and plunge feed 100.5. The fractional value exercises decimal formatting, and inch units cover the non-default choice. The output to pin is a header, then the feed restated after each slower plunge so cutting does not continue at plunge speed, then a lift clear of the work, then the end. The bounds summary should stay "-x=0 -y=0 x=45 y=45". That shows the options change only controller words, not geometry; I still need to check this against the no-options output for "Hi".